The open pipeline reads each file's first line once up front, but the loaders still take only a file name and progress, and the loaders re-sniff the file themselves. The guarded runner should be able to start a chain with whatever arguments its constructor takes, including a sniff that was already done, so each file is read once.

Today `load_outcome::guarded` is fixed to two parameters, a file name and a `loader_progress*`, and forwards exactly those to `std::make_unique<Chain>`. The acc and GPS loaders are gaining a second constructor that also takes a `header_sniff`. That lets a job sniff each file once, build a plan, and hand the result to the reader chain, which passes over a reader the sniff refuses without starting it. `guarded` cannot reach that constructor. I could add a second overload for the three-argument form. A variadic template that takes `const Args&...` and forwards them covers both constructors and any later one without more overloads. The catch-all stays as it is: any `std::exception` still becomes a failure-reason `Chain`, so a pool thread never dies.

Taking everything by const reference is fine here. A `QString` and a `header_sniff` are copied or bound as const refs by the constructors, and a pointer passes through unchanged. There is one edge case. A single `QString` argument would pick the `explicit` failure-reason constructor rather than running a chain. Callers always pass the file name together with other arguments, so this should not come up in practice.

The call sites, probably in the load job, still need a look to confirm they pass the sniff through. A test should check that both constructor forms load the same outcome, and that a thrown exception still yields a failed read carrying the "Can't load file" reason.